When Auto Tag Spaces refuses a track, its message names the straight and the neighbouring lane that has no matching space, but not where in that lane the search began. The search starts from wherever the lane's links have got to, not from its first space, so the message can mislead. The message should say the starting space, and say when that space lies past the lane's last one. The refusal should also show an information icon, not an exclamation, because it reports a missing precondition rather than bad input.

Today ScanStraights calls Resync on the neighbouring lane with a cursor (up or down) that carries on from the previous straight. When Resync fails, the message says only that there is "no space of the same segment ahead of position" X in the other lane. A user looks at the whole lane, sees a matching space near the start, and cannot tell why the tool refused. So I will record the cursor before Resync moves it and put it into the text as "from its space N on". If that index is past Count(t, other) - 1, the message should also say that it lies past the lane's last space, because that is the usual confusing case. I will move the text into a helper so that the loop stays readable, and make the "!ok" case a plain continue. AutoTagSpaces switches the icon to MsgIcon::Information. The existing refusal test has to expect that icon now.

For tests, I need the exact full string on the four-lane template. Build it with BuildNewTrack3 plus ConvertToFourLanes, which needs the Templates header. Lane 1 there holds one space, so the search starts at space 1 and passes the last space, 0. I also want a case where the start lies inside the lane: RacingTrack(3, 6) with lane 1's segments changed. It should end with "from its space 1 on." and have no past-the-end clause, which I check with find.